The code description feature has nothing to say about O-word control lines such as "o100 while [...]" or "o<name> call [...]". They probably get parsed as ordinary G-code or rejected. Users should see the O-word and its keyword listed, with a description taken from code_defs.ini where one is defined.

Right now GCodeTemplateKey maps a code_defs.ini key to an integer. G codes use their scaled value, M codes go through GCODE_KEY_MCODE_BASE, and there are fixed keys for axis, spindle and feed words. Any other key gives -1, so an entry like "Owhile" cannot be stored. GCodeDescription::Find sends every line that NormaliseDescribedLine accepts to the ordinary parser, which probably cannot describe O-word control flow. I'll add GCODE_KEY_OWORD_BASE = 3000 and key each O-word by base plus the Interpreter kind, so "Owhile" becomes 3005. The 'O' and 'o' case looks up the rest of the key by comparing it with oword_keyword for each kind from OWORD_SUB to OWORD_ENDREPEAT. This reuses the interpreter's own keyword table instead of keeping a second list of strings.

In Find, I'll try read_oword_line before the normal parse. If it yields a kind other than OWORD_NONE, Find adds one entry named "o<name> <keyword>". The text is the template, or kNoDescription when there is none. Anything after the keyword is ignored. Some edge cases need tests: uppercase input, bracketed names, and an endwhile that has no template. A second test should check that the shipped code_defs.ini describes every kind. I still need to check that the header comment lists the new key format.